The buffer sizes read from the settings file are only held to a lower bound. A hand-edited file can give a huge input or output buffer size, and then the packet memory (count times size) can overflow 32 bits. A file can also give an input ring that is no larger than one output packet, and then the host is never allowed to write. Loading should keep both sizes within sensible upper limits and correct a too-small ring the same way the settings dialog does, so that no file can produce an unusable or overflowing configuration.

Today KSSettings::Load reads input_buffer_size and output_buffer_size and passes each through ClampKiB. ClampKiB divides by 1024, raises the quotient to a minimum (4 KiB for input, 2 KiB for output) and multiplies back. Nothing caps the top. An output size near 2^31 survives, and with output_buffer_cnt allowed up to 8, the packet memory product wraps a 32-bit int. Nothing relates the two sizes either. CanWrite asks for a packet's worth of room in the ring, so a ring no larger than a packet never reports room and playback stalls.

I am giving ClampKiB a maximum alongside the minimum, with one limit per size. After both clamps, I want an input ring that is less than or equal to the output packet replaced by twice the packet, which is the correction the settings dialog already makes. I could pick a different repair, such as using defaults or growing the ring by a single KiB. Matching the dialog means a file and the dialog cannot disagree about the same values. The order matters. Clamping first and then doubling keeps the result bounded: 2 × 8 MiB is 16 MiB, which is still under the 64 MiB input ceiling. ClampKiB divides before it multiplies, so even 2147483647 cannot overflow on the way in.

In the settings test, the existing clamp table now interacts with the new rule. The input cases expect small results such as 4096 and 69632, and the default output size would probably trip the doubling for some of them. So I will set output_buffer_size to 2048, the smallest packet, at the start of that test. The output rows come later in the table and overwrite that key themselves. I will add rows at each ceiling: exactly 64 MiB input and 8 MiB output are kept, one KiB over is truncated back, and INT_MAX input and 1 GiB output land on the ceiling.

A second test needs a helper that writes both sizes before loading, since the correction depends on the pair. It should pin these cases down. Input 8192 with output 16384 becomes 32768. Equal sizes also double, because the condition is "not larger", not "smaller". 17408, one KiB above 16384, is left alone. The case of a 4096 input with a 1 GiB output shows the correction works on the clamped output, yielding 16 MiB.

Finally, a test should state the overflow guarantee directly. With a count of 4 and absurd sizes, output_buffer_cnt × output_buffer_size stays within 64 MiB, computed in 64 bits, and input lands on its 64 MiB ceiling. The count is clamped to at most 8, so 8 × 8 MiB gives the same 64 MiB bound in the worst case.